Tests and code that need Shift-JIS text currently write it with a string-literal suffix, and rank words are included from a header named state/rank_words.h. We want one consistent way of spelling a Shift-JIS literal across the codebase and a rank header under a broader name. Call sites and the saved-game glance test should move to both. None of the test expectations should change: the same shikona, rank word, nengo and month must still be read from slot 5 and the season.

The saved-game test builds a fake player section and a season section with CrLf. It spells the Shift-JIS strings, such as the NameOfWres line and the expected shikona and rank words, with the _sj suffix. It also includes state/rank_words.h. Sibling files are moving to the sj<"..."> form and to state/rank.h: the career cover code and its tests, and another file that includes state/ini.h. If this test stays on the old spelling and the old header, it probably stops compiling once rank_words.h and the suffix go away. So it has to move in step with them. I keep the spelling consistent rather than mixing the two forms. Whether the suffix operator is kept at all still needs a look in shift_jis_literal.h.

Each case keeps its meaning. The player in slot 5 with Age=123 and Stage=3 still expects 若楓, 関脇, 2023 and month 9. Age=23, Stage=6, a missing calendar and Basyo6=6 still yield empty results. Only the way the literals are written changes, so these cases keep pinning the same behaviour. The sj<> template has to produce the same bytes as the suffix did, because the NameOfWres value is parsed from those bytes and the name is compared against them. Running the existing cases unchanged is the check.